The existing boundary test for a body's state checks one value on one axis: a position of 999999 on x stays within the one-million bound. Nothing checks that the pass after a step catches each value separately. That means every component of position, linear velocity and angular velocity. If a step carries one component past the bound, that body should be reset to its recorded state with both velocities zeroed. A value that stays just within should be left alone. Without this coverage, a check that skips one axis or one quantity would go unnoticed.

The post-step screen compares each body's position, linear velocity and angular velocity against the one-million bound. When a value goes past it, the screen logs "Fixing body. Resetting to:" and returns the body to its recorded state. StateBoundaryOfOneMillion pins the limit itself, but only through position on x. The contact check elsewhere now tests its seven values two at a time with BothWithin and PairWithin, so checks built from combined tests are clearly in use. If the state check is, or becomes, written the same way, a value that falls outside a pair could slip through, and so could a wrong lane or a dropped third component. The per-value tests are what would catch that, so I want nine positive cases, one per component of each quantity. For each quantity I also want a negative case on axis 2, since the third value is the one most likely to be handled apart from the others.

I'll write the test as a table of cases in one loop, with SCOPED_TRACE naming the quantity, the axis and whether the value is pushed. That is easier to read than a dozen near-copies of the same test. Each box gets KeepHistory so it has a state to reset to, and gravity is disabled so only the chosen axis moves. The boxes are spaced apart on an axis the case doesn't touch, z when the case uses x and x otherwise, so they never collide. After each case the box is disabled so it cannot disturb the next one.

Each case starts within the bound and lets the step cross it. A position case starts at 999000 on its axis. It is given 80000 as velocity when pushed, enough to carry it past in one step, and 10 when within. A velocity case is set to 999999 and, when pushed, gets a small force or torque: 200 on the unit-mass box, 150 for its two-thirds inertia. That adds a few units in one step and crosses the bound. Starting the values within the bound keeps the setters' own checks out of the test, so whatever catches the value has to be the pass after the step.

For a pushed case the test must show three things: the fix message appears, the position equals the one taken after the first sub-step, and both velocities are zero. For a within case it must show that the message does not appear. The log is cleared before the second sub-step so the message can only come from that step.